When a recipe with a large photo is printed to a PDF, the file gets far too big. The photo thumbnail appears on every page, and a 12-megapixel photo is embedded whole on each page of an 8-page recipe, which once produced a 40 MB file. The PDF should embed the photo once, with every page referring to that copy. It should also be scaled down to the output's 1200 dpi for its 90 × 90 box, so the file stays small enough to share or email without any visible loss in print quality.

Today a printed recipe draws its photo thumbnail on every page. For PDF output each draw apparently carries the full source image at its native resolution. A 4000 × 3000 photo squeezed into a 90 × 90 box carries far more pixels than a 1200 dpi file can use, and repeating it per page multiplies the cost. That matches the 40 MB file that came from an 8-page recipe. The fix on the production side probably belongs in the print module or the PDF graphics backend, and it has two parts. The picture is resampled to the pixel size its box needs at the output resolution. That resampled image is then handed to the PDF writer as a single shared object, so it is not re-encoded on each page. I still need to look at how the PDF backend names and dedupes image objects.

Downsampling only once, before pagination, is better than caching per draw call. A cache keyed on the source picture would still embed it at full size. Reusing the scaled picture without keying it for the PDF writer would still emit one object per page. Both size and identity have to hold, so the test checks both.

The test needs to inspect embedded images. I'll use a PdfImages helper alongside the existing PdfPages and PdfText helpers. It should report, for each image placement, the page, the object number, the pixel width and height, and the effective x/y ppi. I'll also factor the repeated "confirm the printer dialog with an output file, then doPrint" setup into a printToPdf fixture helper that returns the path.

The test fills an 8-page recipe and gives it a 4000 × 3000 photo painted with vertical coloured stripes. The stripes keep the image from being trivially compressible and hide nothing about size. It asserts 8 pages and 8 image placements, one per page. Every placement must share the first one's object number, and each must sit within 10 of 1200 ppi in both axes, so the image is neither full-size nor overly blurred. The file must be under 2 MB. Afterwards it removes the PDF.